Folder or file names that contain letters the single-byte code page cannot hold, such as "Café", "数据" or "Пользователь", reach the file system as "Caf?" and the like. Files then land in a different folder or are not written at all, and messages show the wrong name. Names taken from the host's wide text need to keep their exact letters through the usual path handling: copies, moves, assignment, concatenation, SubStr and building messages. That way the file system, the host and the user all see the name as it was given.

Today TString holds only master text in the code page. TString(const std::wstring&) goes through Set(const wchar_t*), which converts each character with UniCodeToChar. Any character the code page lacks is lost, and the test expects a '?' byte in its place. When the path is later built with operator+ and handed to the file system or the host through toWideChar or Utf8Text, it comes back with those '?' characters. Widening the whole class to wide text would touch every bytewise caller, so I would rather keep the bytes as they are. Next to them I add an optional std::wstring* Exact that holds one wide character per byte, and a static Exactly(wstring) that sets it only when WideText() differs from the input. Exact stays null for every other text, so nothing changes for those.

The invariant is that Exact's length equals Len, and SetExact drops Exact whenever the sizes disagree. The copy constructor, the copy, move and converting assignments, and the move constructor and destructor all carry Exact along. SetBytes, Clear, SetLength, Set(wchar_t*) and toPChar call DropExact. The writable operator[] does too, because after a bytewise edit the text is only what its bytes say. Add has to extend Exact with the added part's wide characters. Concatenation, SubStr, comparison and the wide and UTF-8 output probably need the same treatment, and I still need to check each of them. I also need to check how an exact text compares with the same bytes that stand for other letters, because they must count as different names.

The test should run names such as Café, Größe, Ωmega, 数据, an emoji, "a?b€" and Cyrillic. It should check that the bytes hold '?' where letters are missing, and that the exact letters survive copy, move, assignment, +, +=, Add and SubStr. It should check that RePlace falls back to the bytes. Finally, Exactly(wide) should equal the plain byte text only when the code page holds the whole name.